When the session or the terminal asks the program to end, it should still close down as the Exit command does: store the layout and unload the system. It should not ask about saving changed board parameters, because nobody may be there to answer. Today there is no such path. Also, a refused save at exit should be reported while the exit goes on.

Today closing the frame runs RunExitQuestions. It loops over the boards flagged in paramChanged and asks the user, for each one, whether to save that board's parameters. On yes it calls DXS_devConParamSave directly, so a failed save goes unnoticed. There is no way to close without these questions. A signal-driven end would hang on a message box, or lose the orderly shutdown if it just quit. I'll add a public CloseWithoutQuestions on the frame. It clears a member flag, m_askAtExit, and then calls close(), so the usual close path still stores the layout and unloads. Putting the flag in the loop condition, not only checking it before the loop, also stops questions already under way when the end request arrives during a box.

The app and main need a matching end hook that closes the frame and exits the event loop. I'll also route the exit save through CVL_SavePrmDlg::SaveCard so failures get reported. Tests should pin these cases: no boxes and only DXS_devSysUnload when ending without questions, with the layout still stored. An end requested mid-questions should ask nothing further and save nothing. A refused save should report "Fail! Save Parameter File..." and then still ask about the next board.